Today a pattern that fails to compile only throws a generic ValueError whose message has the PCRE2 reason and the offset baked into a string. Callers who want to point at the bad spot in a user-supplied pattern have to parse that text. Matching also always rewrites non-UTF-8 bytes to U+FFFD, so a subject with invalid bytes can still match. Some callers want invalid input rejected outright. I want a compile error that exposes the reason and the offset as separate fields. I also want an opt-in strict_utf8 regex option under which any subject that is not valid UTF-8 simply does not match.

Right now the Regex constructor calls pcre2_compile. On failure it throws ValueError, with the pattern, error_text(error) and the offset joined into one message. Regex::search always runs the subject through as_utf8, which replaces each non-UTF-8 byte with U+FFFD so those bytes still count as characters. There is no way to tell the two cases apart. Both needs are real: structured error data for diagnostics, and a mode where malformed input is a non-match instead of being quietly repaired.

For errors I'm adding RegexError, derived from ValueError. Existing catch sites for ValueError keep working, and the message text stays exactly as before. Only the reason string and offset are stored in addition. I compute the reason once and reuse it for both the message and the field. The class declaration, with its reason()/offset() accessors, goes in the header. I define the constructor and an out-of-line destructor here so the class keeps a single home for its vtable.

For strict mode I copy options.strict_utf8 into Impl. That means RegexOptions needs the new member in the header, defaulting to false so current behaviour is unchanged. Inside search I need a whole-string check. I'm writing is_utf8, which walks valid_utf8 over successive substrings and requires that the walk reaches the end. An empty subject passes, and a truncated trailing sequence fails. I skip as_utf8 entirely in strict mode, so there's no storage copy. If other match entry points exist beyond search, they probably need the same branch; I'll check.

Tests should cover several things. A bad pattern should be catchable as RegexError and also as ValueError, with the expected offset and reason. In strict mode, a subject with a lone invalid byte should not match, not even against a pattern like ".", while valid multibyte text should still match. In default mode, invalid bytes should keep matching as U+FFFD.